The click benchmark only times how long an action takes to replace a text box. It says nothing about the two places a user is most likely to notice a delay: the first time a tab page is shown, and the moment a picker or demo window opens. I want the benchmark to time both, from the click to the end of the first paint, to report p50, p99 and max, and to fail when p99 exceeds one frame (16 ms). The number of windows sampled should be adjustable with `-w`. The benchmark must also build against the main window now being separate from its runtime.

Today the benchmark builds one main window on the offscreen platform with a fake platform and runs a list of cases. For each case, `measure` clicks many times, collects microsecond samples after a warm-up, sorts them, and takes p50, p99 and max. It exits with 2 if any click gave the wrong text and with 1 if any case missed its bound. The `ShowDialog` case times opening and closing `LinkTypePicker`, but only until `click()` returns. Nothing waits for a paint, so a page or window that is slow to lay out or draw would never show up in these results.

There are two new kinds of measurement, and both end at a first paint. I will watch paint events with an application-wide event filter that takes a predicate on the widget. When the first matching paint event arrives, it queues a zero-delay call that records the time. By the time that queued call runs, the paint event has been handled, so the clock stops after the paint rather than at its start. The filter never consumes events, and it removes itself from the application when it is destroyed.

A page is visited for the first time only once per window, so every sample needs a fresh `FakePlatform`, `MainWindow` and runtime. I show the window and process pending events before starting the clock. I skip page 0, since it is already current when the window is shown. I send a real mouse press to the tab bar at the centre of the tab's rectangle instead of calling `setCurrentIndex`, so that the tab bar's own click handling is part of what is timed. The predicate accepts any widget inside the page. Then I spin the event loop with `WaitForMoreEvents` until the paint is recorded. If a page never paints, this loop would wait forever; that is worth keeping in mind if a run stalls.

Opening a window is harder because the opener's `click()` runs the modal window and returns only once it is closed. A zero-interval poll timer handles this: once the paint is recorded and `runtime.modalWindow()` is non-null, it closes the modal. The predicate matches any widget whose top-level window is not the main window. Closing happens after the stop time, so it stays off the clock. The openers are the main window's bindings whose action kind is `ShowDialog`. Before timing each one I switch to its page and process events. The window's name is printed from the action text, which is a string view, so it is printed with an explicit length.

Several things move with this. The sort-and-rank step is pulled out into `summarise` so that all three tables share it. A `-w` option, defaulting to 200, sets both the number of fresh windows per page and the number of openings per window. `frameUs` holds the 16 ms limit. Both new tables feed into `allMet`, so a miss gives exit code 1. `MainWindow` no longer takes the platform, so I build a `ui::Runtime` from `catalogue::all()`, the platform and the window. The picker binding is looked up with `ui::findBinding` over the catalogue's bindings, and the existing cases call `runtime` directly. The fuzzer and the tests need the same construction.

When I check this by running it, I want to see that every page except the first and every `ShowDialog` opener appears in the output. The loops must end without hanging, meaning each modal is really closed and the benchmark returns to the main window. The exit code must still separate wrong text (2) from a missed bound (1).